Work posted to the Qt main-thread executor cannot be reliably withdrawn. When a connection ends, its pending time-outs should be cancellable on the main executor just as on the server queue. This holds whether or not the delayed work's timer has started yet. Cancelled work must never run and must let go of everything it captured, so objects do not linger past their owner.

The Qt main executor runs delayed work from postAfter once the event loop starts the timer. The server queue already gets a test asserting that cancelling a timer, even one already due, stops it from running and releases its callable. I want the same guarantee pinned down for the Qt executor. There are two windows here. One is cancelling right after postAfter, before the loop has started the timer. The other is cancelling from work running on the loop, after the timer is live. Cancel probably has to work through a handle that covers both states, and it should drop the stored functor rather than merely skip it.

The test captures a shared_ptr in both cancelled callbacks and resets the local copy. It watches the pointer through a weak_ptr, which must expire once both cancels take effect. A later 60ms "kept" task acts as the sentinel. Only it may be recorded, which proves the 10ms and 30ms work never fired. The sentinel also gives runUntil something to wait for.